The main window's caption is always just the configured title, "Inkwell", so a user can't tell which page is open or whether it has unsaved edits. The caption should name the page Save writes, mark it while unsaved, and read "临时页面" for a temporary page.

Today the main window's title is only the value from title.ini. Every test that finds the window searches for exactly "Inkwell", and this bundle test does the same through xdotool with an anchored '^Inkwell$' pattern. I want the caption to be the title, then " - ", then the document's file name, with a "*" before the name while edits are unsaved. A page lying directly in the run folder's tmp directory should read "临时页面" instead of its timestamp name. A folder that is merely named tmp elsewhere, or a file in a subfolder of tmp, keeps its real name. Paths spelled with "./" or a doubled slash must still count as the temporary folder. An empty title drops the " - " separator.

I'll keep this logic in one pure function that takes the title, the file, the temporary folder and the edit state. That lets a table test pin down each of these cases without a display. Then every window search has to follow the new caption. After a fresh unpack the program starts on a temporary page, so this test waits for '^Inkwell - 临时页面$'. Searches made after the wizard creates a project expect the project's page name instead.